The test for the database tool's create and demo commands builds the demo database twice and insists that the two files are byte-for-byte identical. That promise ("the same every time") is stronger than what the tool needs to guarantee. An Access file can differ between two runs even when its contents match, so the test can fail for reasons unrelated to the demo data. I want the test to stop requiring identical demo files and to keep checking what the demo is meant to contain. The demo command's documented contract should no longer claim identical output on every run.

`createAndDemo` currently builds three files: `empty` with `create`, and `demo` and `again` with `demo`. It runs `check` on each one and queries row counts and fault counts from `empty` and `demo`. It then compares `fileBytes(demo)` with `fileBytes(again)`. The comment above the test says the demo data is "the same every time". The byte comparison is the only thing that enforces this, and it also makes the test build a third database file.

That comparison tests the container, not the data. An .mdb file probably carries things the demo generator does not control, such as page layout, internal timestamps or allocation order in the engine. Two runs that insert identical rows can still produce different bytes. So the assertion either fails for reasons unrelated to the demo's contents or ties the tool to an engine detail it cannot promise. What matters to users is covered by the counts query: nine positions, twelve employees, thirteen rates, a single employee with two, no personal-data faults, exactly one bonus and one day count per employee per month, day counts of 15 to 23 within 2013–2014, and 288 rows in each of `Premia` and `OtrChas`.

I could keep a determinism check by comparing the content of `demo` and `again` through `query`, for example by dumping and diffing every table. That would still build a second file, and it would turn the demo's exact random values into a contract. Nobody relies on that contract, and it would block later changes to how the demo data is generated. I am dropping the requirement instead. The comment loses "the same every time", `again` goes away, and the loop over files covers only `empty` and `demo`.

The small `query` lambda is used only twice. I am inlining it as `run({"query", "FILE", counts}, file).rows()` for each of the two files, so the reader sees the same `run` call form used elsewhere in the test. The expected rows stay exactly as they are. The early-abort check stays too: a `createDatabase` callback throws, nothing is left under the final name, and the directory is empty. So does the comparison of `demo -h` output with `usage()`.

In `commands_data` and `commands` I am renaming the data column `"output"` to `"out"`. The name has to change in both the `columns` declaration and the `fetch` call, or the fetch will not find the column. The local variable in `commands` can keep the name `output`, since only the column key changes. Probably this aligns the key with the `.out` field of `run`'s result. It is worth grepping for any other `"output"` key in this file or in shared test helpers that might refer to this column.

After the change, the test still needs to establish several things. `create` yields a schema with zero rows in every counted table. `demo` yields exactly the counts above and none of the faults. Both files pass `check` with "OK\n". A failing run leaves no file behind. I should also check whether the tool's `usage()` text or any documentation repeats the "same every time" claim, and bring it in line. I will run the test binary afterwards so that no `fileBytes` use is left dangling and no helper becomes unused in a way that causes a warning.